The palette's current choice and layer mode live as loose public fields on the main window. The area editor also reads and writes them, alongside its own tag and enemy visibility flags. I want that shared selection and layer visibility to be one coherent state that the palette and area editor share. Tests must keep checking it.

Today frmMain exposes curTileX, curTileY and a bare qint32 tMode. The palette writes them, and frmLevelEdit::buttonDown reads them through m_main. The bForceShowTags and bForceShowEnemy flags sit on the editor instead. So "what is picked and which layers show" is spread across two windows, with a magic 0/1/2 mode. I am gathering these into a single AreaBrush owned by frmMain. It is reached through brush() and handed to frmLevelEdit at construction, and its mode is an AreaLayer enum rather than an int. I am not giving each window its own copy, because the palette and editor must stay in sync. Passing a reference keeps a single owner.

start() and openPalette now go through the brush with AreaLayer values. The editor reads m_brush and casts the mode back to qint32 for its existing comparisons. In this test, the object-selector check stays the same. It sets curTileX to 3, switches to tags, and expects the mode to become 1 and curTileX to reset to 0. Comparisons wrap tMode in int() because the enum is not directly comparable with a literal.